The picture tests for the wizard pages and the calibration dialog only check that each screenshot is not blank. A page could lose or garble its texts, or fail to show them translated into German and English, and the test would still pass. These pictures should also show the page's texts, translated, and should be checked and kept the same way as the other picture tests.

Right now keep() in this test grabs the window, asserts that the image is not null, and expects more than 500 inked pixels from ImageProbe::inkedCount. It saves a PNG only when RONDISC_PICTURE_DIR is set. The stock dialog tests and the control gallery each carry their own near-copy of this, with small differences: one creates the folder with mkpath and this one does not, and the thresholds are 500 and 0. So "not blank" is all any of them checks, and it cannot tell a page that shows its texts from one that shows only frames.

The other picture tests are moving to a shared WidgetPicture::Check(widget, name) that grabs, checks, and saves in one place. I'll have keep() call that too rather than add a text check here alone, so all the picture tests judge in the same way. The header comment should now say that each picture shows its texts, translated. The ImageProbe include can go, since keep() no longer uses it. I should still look at whether WidgetPicture creates the folder, because this keep() never did, and whether the texts it looks for match both German and English on every wizard page and on the calibration dialog.